The RSA toolkit tests do more work and carry more code than they need. Key-generation refusals live in their own test, which generates a separate 256-bit key only to check that a second generation into the same keys is refused. The cipher test then generates a 512-bit key again. The private-key form test drives four cases through a table of std::function callbacks, so it is hard to see how each case builds on the one before. I want the same refusals and outcomes checked with fewer key generations and in plainer, shorter code.

Right now the file has three tests. KeyGenerationRefusals builds a Fixture and checks several cases. A 2049-bit request is refused at Init with 533. A null random object gives 539. A 256-bit generation succeeds, and a second generation into the now-filled keys gives 526. PkcsCipherObjects builds another Fixture and generates 512 bits before it runs the type 1 and type 2 round trips. PrivateKeyFormsAndMissingExponent takes a 512-bit test key, pads the modulus with two leading zeros, and loops over a table. Each row has a reason, a key-info form, a std::function that edits the record, and an expected status. Each row also gets a fresh ScopedKey.

Generating RSA keys is the costly part of these tests. The successful 256-bit generation exists only so the "already holds material" refusal has something to refuse. The cipher test already generates 512 bits into a Fixture, so I can run all four generation checks on that same Fixture, just before and just after its successful generation. The Init refusal and the null-random refusal come first, while the keys are empty. The 526 check comes right after the successful 512-bit generation. That removes one whole generation and one test, and I rename the merged test KeyGenerationAndPkcsCipherObjects. Its comment and the Fixture comment should then say that generation is part of it. There is one small shift: the null-random case now asks for 512 bits, not 256. I expect the random object to be checked before the size matters, so it should still give 539.

In the private-key test, the table rows are cumulative. The record is edited in place and never reset. The "missing public exponent" row therefore also lacks the private exponent, and that combination is what makes 542 meaningful. Callbacks hide that dependency. I will write the sequence out directly. First, the CRT form is set and expected to fail with 517. Then comes a short loop over two cases, complete and computed, with a SCOPED_TRACE for each. The computed case clears privateExponent before setting the key. Each successful case reads the record back and checks two things: the 64-byte modulus, which shows the leading zeros were dropped, and a private exponent equal to the test key's. Last, the public exponent is cleared and 542 is expected. This keeps the same order of record edits as today, and <functional> is no longer needed.

To avoid a ScopedKey per case, I use one key and a small lambda that ORs key.Create() with KeySetInfo. The codes being compared are 517, 542 and 0, and a successful Create returns 0, so the OR only changes the result if Create itself fails. I still need to check that calling Create again on a ScopedKey releases the previous key object rather than leaking it or refusing. The whole loop relies on that. The CRT refusal now runs before the others instead of second, but it uses a fresh key either way, so the order should not matter.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit, with RAII wrappers replacing manual create and destroy calls, and table rows or checks being merged or dropped.

The tests should still pin down these points. Key generation gives 533 at Init for 2049 bits, 539 with no random object, 0 on success, and 526 when the keys already hold material. The internal CRT form is refused with 517. A complete private record, and one missing only the private exponent, both store a 64-byte modulus and the expected private exponent. With both exponents missing, the result is 542. The cipher round trips stay exactly as they are.